Some refusal messages that users can read still use binary unit names: the duplicate-file limit says "5 GiB", the snapshot size refusal says "8 GiB of records", and the reopen-memory warning counts in "MiB". Most people do not recognize these abbreviations, and they probably clash with how sizes are written elsewhere in the app. These messages should say GB and MB instead. The limits themselves must not change: only the wording does, so a 5 GiB file stays within the duplicate search and anything larger is still refused.

Today `validate_options` fills in `filters.max_bytes` from `effective_max_bytes(options.max_bytes)`. It refuses with "minBytes cannot exceed the effective 5 GiB duplicate-file limit." whenever `options.min_bytes` is greater than that value. The same check covers two cases: a `min_bytes` of 6000000000 with the default cap, and a `min_bytes` of 10 with `max_bytes` 9. `SnapshotFolder::save` and `SnapshotFolder::load` also return texts with "8 GiB" and "MiB". I only want to change the unit wording in these strings. The arithmetic stays the same: the load message still computes `(need >> 20) + 1` and only calls the result MB.

I could instead lower the cap to a decimal 5,000,000,000 so that "5 GB" would be exact. The table rules that out: the "maxBytes 0 means 5 GiB" case expects `min_bytes` 5368709120 with `max_bytes` 0 to pass. That value is the real effective limit, and callers probably rely on it. So the numbers stay, and only what the user reads changes. I will keep the test case names ("minBytes above 5 GiB", "maxBytes 0 means 5 GiB") as they are, because they describe the binary value being tested rather than user text.

The tests compare these strings exactly, so every expectation has to change together with the code. In the options validation table, both the over-5-GiB case and the min-above-max case must expect the "5 GB" text. In the command-level test, the `FindRefusesBadOptionsWithTheirTexts` entry for `minBytes` 6000000000 needs the same new text behind its "Invalid argument: " prefix. While I am in the table, the formatter also wraps the two long lambda rows ("exclusion text rule" and "dotted and spaced") across several lines, which does not change their meaning. I should still check whether any snapshot test or frontend code matches on the old "GiB" or "MiB" wording.